The book checker only notices that a resource is absent. A narration file that exists but cannot be decoded counts as present. A corrupt or empty image is reported as "missing-image", which sends people looking for a file that is sitting right there. Sprite sheets named in a page document are never checked. Option values of the wrong type, or out of range, slip through silently and the readers quietly fall back to defaults. Invalid UTF-8 captions and oversized documents also pass. I want the checker to catch these, and to say in a few words what is actually wrong with each file.

Today the checker treats "has bytes" as "usable". fileHasData reads the file and checks that it is non-empty. That is all a narration gets. An image gets CCTextureCache::addImage, and any failure is reported as missing-image, whether the file is absent, a directory, zero bytes or undecodable. A document that fails to read or parse gets a bare code with no explanation. Captions are checked only for presence and for length against kLongestCaption. The option dictionaries in the widget tree are walked only for image names, so a "tag" given as a string, or an "x" of 1e40, passes unremarked. The "textures" array of a document is not looked at at all.

The Finding struct gains a why field that is printed after the detail and ignored by the allow list. That lets me add an explanation without breaking existing allow entries. find() and the reader lambda take an optional why, and findingLine appends ": why". To tell missing from broken I want one helper, fileTrouble. It returns empty when the path does not exist, "not a file" for something that is not a regular file, "empty file" for zero size, and otherwise a caller-supplied reason such as "cannot be decoded as PNG or JPEG". An empty answer keeps the old missing-* code, and anything else turns it into bad-*. That keeps existing reports and allow lists stable for genuinely absent files.

For narration, decoding on a VirtualAudioBackend is the honest test, because headless runs play through that back end. A positive trackDuration counts as narrated. If it is not positive but the file has data, that is bad-narration. Otherwise it is missing-narration with the fileTrouble reason. I keep a single static decoder rather than building one per sentence. Captions that change under utf8::sanitize become bad-caption. Documents over a mebibyte get a large-document note, since sample pages are a few kilobytes. A document whose read fails says "starts with a NUL byte" when the text is non-empty but starts with NUL, and gives the fileTrouble reason when the text is empty.

Kind checking goes through a table of known option keys. JsonDictionary has no direct type query that I want to lean on, so I probe it instead. getFloat with two different defaults agreeing means the value is numeric, booleans included, which matches how the readers see it. getBool with false and true defaults works the same way. Strings and objects are checked by non-null getters. Integer keys must also fit in 32 bits, and any other number outside ±1e30 is reported as too large to place anything. Animation keys and unknown keys stay unchecked on purpose, so the table doesn't grow into a schema.

Sheets are checked after the walk, by which time the reader has already fed the frame cache. A non-string entry is a bad-sheet. A nonexistent path is missing-sheet. An empty or non-file path is bad-sheet with its reason. A plist without frames is bad-sheet. If every frame is absent from CCSpriteFrameCache, I report one bad-sheet finding instead of flooding the report with frames. Otherwise each absent frame is a bad-frame named path:frame.

Tests should cover each new code: an undecodable narration, a zero-byte image reported as bad-image with "empty file", a truly absent image still reported as missing-image, a string tag as wrong-kind, a tag past 32 bits as out-of-range, invalid UTF-8 captions, and a sheet with one frame outside its image. They should also confirm that an allow entry still matches when a why is present. Separately, this checker probably releases widget trees inside pushed pools, so I want a look at the pool manager's pop: objects autoreleased during a drain must not be lost when the pool goes.